The detail pane's vertical scroll bar does not track the text. After very long text is shown and then replaced by short text, or the other way round, the bar can be visible when everything fits, or hidden when text runs past the pane. It should appear only when the text is longer than the pane, and the shown text must stay exactly what was set.

The edit colours links over the whole text and keeps a pointer lookup that has to match the rule applied to the whole of detailText(). When setDetailText swaps in a large document, something in that path probably leaves the scroll bar in the wrong state. That could be layout that is deferred or skipped while the colouring runs, or a range that is never recomputed once the document shrinks again. I still need to check how setDetailText updates the document and whether it blocks signals or layout. The fix should let the normal document-size-driven scroll-bar logic run after each set. Forcing the bar's visibility by hand would be the wrong approach, because it would go stale on resize.

The test needs a real shown window, so it has to wait for exposure and process events. It should cycle short text, then long text (a link-bearing phrase repeated 20000 times), then short text again. That last step catches the case where the bar fails to hide once the text shrinks. The test should check that the bar is visible only for the long text and that detailText() round-trips unchanged every time.